The scores, options and controls dialogs each repeat the same setup: the same window flags, the game title and a role set by hand. That can drift apart between windows. Every game window should get its borderless, always-on-top look, its title and its role from one shared place.

Right now the TFormScores constructor passes Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QDialog. It then calls setWindowTitle with WindowNames::TITLE and setWindowRole with ROLE_SCORES, and only after that calls TGameStyle::Apply(this, pOwner). TFormOptions and TFormControls copy this pattern word for word, changing only the role. If someone adds a new window and forgets the title or role, or types the flags slightly differently, that window quietly ends up unlike the others. The TGameStyle header already promises that every window is borderless, stays on top and opens centred.

I'll turn the flag set into a constexpr WINDOW_FLAGS on TGameStyle, which means the header needs <Qt>. I'll also have Apply take the role as a const char* and set the title and role itself, which means the style source has to include WindowNames.h. I'm passing the role as a parameter rather than having Apply work it out, because each form knows its own role.

Apply runs after setupUi, just as the title and role calls do now, so the ordering doesn't change. All three callers have to move to the new signature in the same step, and any other caller of Apply needs checking too. A test should confirm that each dialog ends up with the title, the right role and the frameless, on-top flags.